Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: one-line helper bodies run past the column limit, some wrapped calls and signatures are broken earlier than they need to be, a ternary continuation is off by a column, and an include sits apart from its group. Any unrelated edit to these files now drags in formatting noise, which makes reviews harder to read. The files should be brought into line with the formatter's output without any change in behaviour.

In the client-caps source, AudioEntry and VideoEntry are each written on one line, body included, and both run past the column limit the formatter enforces. The same is true of HX_ClientCaps::SetMediaFormat. SetMediaFormatRcv, just below it, is already wrapped, so the two setters look inconsistent. In GetFmtFromToMe, the two result.videoCodec ternaries break after the || and then indent the ? and : under a deep hanging indent. The audio-tag ternary's second branch sits one column right of where the formatter wants it. None of this affects the logic. It just differs from what the formatter emits, so the next person who formats the file inherits the churn.

The cause is simply that these lines were written or edited without running the formatter, probably under a different configuration or by hand. I do not want to hand-tune each spot. I would rather run the formatter and accept its output, so the files reach a fixed point and stay there. That means the one-liners become ordinary three-line functions. The videoCodec assignments break right after the = and keep the whole condition on one line, with the ? and : on their own lines beneath it. The audio ternary's : branch moves one column left so it lines up with the ?.

The same pass touches other files, and I will include them so the whole tree is consistent in one go. In the client-caps tests, long SetMediaFormat and Format(...) calls wrap. The cases table gets its column padding evened out, and the "same formats" and "stereo taken" rows rewrap. In the TCP proto probe and the simple stream helper, ClassifyFirstRecord's and ConnectStream's parameter lists are refilled, and so is the Recv call in recvRecord. In the stream handshake test, the stream_helper_simple.h include loses its separate spot at the top and joins the alphabetised project include block. That is the formatter's include sorting, so I should check that the header still compiles on its own somewhere, probably through its own translation unit. One wrapped expression in that test collapses back onto one line, and one lambda entry in the cases vector gets rebroken.

Edge cases here are about not changing meaning while moving tokens. The ternaries are the only spots where precedence matters. The conditional operator binds looser than ||, so the condition stays (peer_list && peer.FindVideoCodec(...)) || ... == p.videoCodec in both the old and new layout. I will still read those lines closely after the formatter runs. The reordered include could expose a missing transitive include, so a clean build matters.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing suites still pass unchanged, including the client-caps negotiation table and the stream handshake cases. A second run of the formatter over these files should leave them byte-for-byte identical.